The stop tests are flaky on a busy machine. The plain re-runs after an interrupted or killed update use the same tiny real-time scale as every other run, so they can time out for reasons unrelated to the code under test. A helper that never reaches its log line also hangs for a full minute before failing. Each test should be able to choose the time scale for a re-run, and waits should give up sooner.

`ProgramFolderTest::run` always builds its command with the scale "0.001", so a test cannot ask for a different one. I am adding a `scale` parameter that defaults to "0.001", which leaves existing callers unchanged. The stop tests can then pass "0", which by their own comment means virtual time, for the re-run that has to finish the update. They also re-run with "/DBG 3", so the log holds detail if the re-run fails. `reach` polls every 10 ms for up to 6000 rounds, about a minute. I am halving that to 3000 rounds and updating its comment to say half a minute. The one caller I know of now prints the program's error output when the wait fails, so a shorter wait still leaves something to diagnose.

`StartedProgram` runs "exec " plus the command under `/bin/sh -c`. The built command probably can begin with variable assignments. With a bare `exec`, the shell would take the first assignment as the name of the program to run. Putting `env` in front makes the shell start `env`, and `env` applies any leading assignments before it runs the real program. The shell is still replaced, so `signal` and `wait` still act on the program's own pid. A test should check that a started program still sees a signal as itself, and that a virtual-time re-run ends with status 0 and three hubs on the new firmware.